When shutdown() outruns its give-up time and the running script is only marked to be cut at its next delay(), whether that mark was taken is tracked in two places: the host and the run state. The follow-up give-up can then act on a stale answer, outside the run state's lock. The mark and the forced cut should live in one place, so every give-up gets one consistent answer.

Today TRunState::CutShutdown returns a three-way TCut. On Marked, TScriptHost::GiveUp sets its own CutMarked flag. When the timer fires again, CutShutdown returns None because FCutMarked is already set. The host then clears its flag and calls Enter(Stopping, GivenUp) itself. That check and the cut happen in separate steps, not under the one Lock that delay() holds in TakeCutLocked. So the worker can take the mark in between, and the two flags can drift apart. The fix is to let the run state own all of it. A call that finds FCutMarked clears it and enters Stopping with GivenUp under Lock. A plain InShutdown call either cuts a run waiting on time or marks it. The result collapses to a bool meaning "it has a last while", and the host just rearms its timer for KGiveUpMs / 4 and drops CutMarked.

The mark is checked before the phase, so a marked run still gets cut even if shutdown() has ended since. I still need to check whether TakeCutLocked clears FCutMarked. That decides what a later give-up does once delay() has taken the cut. A test should cover four cases: cut while waiting, mark then take in delay(), mark then second give-up cutting wherever it is, and a call outside shutdown() returning false.